On the Tender screen the Cash button sits on a row of its own under the "Tender:" label, away from the Tender box it fills. That leaves an odd gap in the right-hand column. The Coupon button shares the label column and stands out of line with the other rows. I want each button on the same row as the box it works on, with the text labels lined up in a column of their own. The rows should close up with no gap, and the keypad should still sit neatly below them, so cashiers can read the screen at a glance.

Today the right side of frmTender uses three columns. One column at buttonLeft (7440) is shared by the labels and the buttons. The boxes sit at 8520 and the Empty buttons at 10140. Because the labels and the Cash and Coupon buttons share a column, Cash can't sit beside txtGet: "Tender:" already takes that spot at 1080. So Cash drops to 1560, a row where no box sits. Coupon and its box then go to 2040 and Change to 2520, and the keypad starts at 3180. That is the gap, and its cause is the shared column, not any single coordinate.

My fix is to split that column in two: a labelLeft column for the labels and a separate buttonLeft column for Cash and Coupon. Then cmdCash can sit on the 1080 row beside txtGet, and cmdCoupon, txtCoupon and cmdEmpty1 move up to 1560. lblReturn and txtReturn move up to 2040. I could try to squeeze the boxes without widening the form, but an extra column needs room. So I trim the labels to 1000 and the buttons to 900, put the boxes at 9420 and Empty at 11010, and widen the form from 11280 to 12120. The numbers fit: labels end at 8440, buttons at 9360, boxes (1500 wide) at 10920, and Empty at 11910, all inside the new width.

The keypad has to follow. With the rows ending higher, keyTop can come up to 2880, so its backdrop starts at 2760, below the Change row at 2040. I also move keyLeft to 8640 so the pad sits more under the boxes. Its backdrop, 3 * keyWidth + 240 wide, then ends at 11460, still inside the form. The form height stays at 8280. The keypad grid and backdrop formulas don't change, only their origin. I should check that nothing else on the form is placed from the old width or from buttonLeft: other controls, the left-hand area, or any code that centres the form.

A test should pin the top of cmdCash to the top of txtGet, and the top of cmdCoupon to the top of txtCoupon. It should check that no two controls in a row overlap across the label, button, box and Empty columns, and that every control's right edge, keypad backdrop included, stays within the form width. It should also check that the keypad backdrop starts below the bottom of txtReturn.